Several sources in the discwand code no longer match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. This affects the library actions and, in the same way, the sync, mkdir, move-planning and move-journal code. Every later edit to these files picks up unrelated whitespace churn once someone runs the formatter, and that makes real changes harder to review. The files should match the formatter's output exactly, with no change in behaviour and no change to any user-visible or translatable text.

Right now LibraryActions carries several statements that overrun the line width or are broken by hand. The text building in syncFolder is one example: the "Copied new:" line and the "On the discwand only (kept)" line each sit on one long line. The refused line in move and the getText call in rename are others. So are the saveCopy call to runBehind, which breaks after parts.window, and the two makeAction calls for actionPaste and actionSyncFolder, which wrap earlier than the style wants. copyPending chains section(...).compare(...) with the break inside the compare argument list instead of before the dot. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is probably plain: edits went in without the formatter being run, and the hand wrapping drifted from the configured style. The same pattern turns up in SyncCommand's describe and printPlan, in StickMove's normal, isConfig, renamePlan and plan, in MkdirCommand's option list, and in MoveJournal's isMovable and read. Whoever next formats any of these files would get a diff full of unrelated reflow.

I could loosen the style configuration until the existing lines pass, or fix a few long lines by hand. Both leave the tree depending on manual effort. Running the project's formatter over the affected sources and keeping its output is the only approach that stays stable on the next run. The result follows the usual rules. Chained member calls break before the dot and are indented under the receiver. Binary operators such as || and + lead the continuation line. When the arguments do not fit after the open parenthesis, the call breaks right after it and the arguments are packed onto the following lines, as in the BoxPrompts::ask calls in rename and syncFolder.

Some points need care so that nothing shifts. Adjacent string literals such as "Nothing " and "was changed." stay as two pieces. The formatter does not join them, and the compiler concatenates them the same way as before, so the source text seen by translation extraction is unchanged. Every tr() argument, including the %n plural form, must stay character-for-character the same, or existing translations lose their match. The copyPending lambda must still parse as startsWith(...) || (compare(...) == 0). Only indentation moves there, and precedence is not affected. The lambda passed to runBehind keeps its body and captures; only the line breaks among the call's arguments move.

Nothing else has to change: no signatures, no includes, no logic. It is worth checking that the formatter configuration itself is not modified in the same step. Otherwise the result would depend on a style change nobody asked for. The other four files get the same treatment in one sweep, so the tree is consistent afterwards rather than fixed piecemeal.

There is no behaviour to pin with a new unit test. The checks are that the project builds cleanly, that the existing tests for sync planning, move planning and the move journal still pass unchanged, and that running the formatter in check mode over these files reports no further edits. A translation-extraction run should report the same set of source strings as before, which confirms that no message text was altered by the reflow.